On the desktop, the large chamber number at the top left of a chamber page is sometimes drawn as a clipped sliver. This happens when the page is first shown at start, after File > Open or after File > New, and the number stays clipped through later page changes. Every page should show its number and labels whole, and a test should be able to catch it when one does not.

The header already declares ButtonLabelFault for buttons. It checks GTK's allocation against the toolkit's width and counts the dark pixels of the label in a capture. There is no such check for a static text, and the new desktop test needs one to find the clipped chamber number and the Add Point label. I'm declaring TextFault(wxStaticText*, int minDark) next to it, with a forward declaration of wxStaticText so the header needs no extra include. It returns an empty string when the text is drawn whole, and otherwise a description. The text counts as whole when its size equals its best size, GTK's allocation equals that size, and its rectangle, clipped to the parent's client area, holds at least minDark dark pixels.

Comparing against the best size matters here. The fault was a label measured in the default font before GTK applied the large font. Its size can therefore agree with GTK and still be wrong. The fix itself measures the labels again when the tab is activated and, if any came out different, lays the page out again. The test should step through each page in a fresh window for several rounds, because the fault depends on timing.